Running wayfind with the wrong arguments, such as "wayfind export" with no FILE, still starts the host first, and that can create the demo company database as a side effect. A wrong command line should change nothing. Separately, when the start fails after the demo company has been created, for example for an unknown user, the user is never told where that company was put.

Right now each run function other than runCall checks its own argument count through requireArguments. runCall does the same with its own empty-positional check. All of these checks happen inside the command, after startHost has already registered everything and prepared the database. So "wayfind export" with no FILE can leave an erp.db behind. The fix is one checkArgumentCount step in the dispatcher, taking the counts from a table keyed by command name and running before the host starts. I keep "call" as a special case because it needs at least one argument, not an exact count. The per-command checks then go away.

The demo-company message is probably printed only once startHost returns. An unknown user makes it throw after the database already exists. So startHost takes an onCreated callback that fires as soon as the new database exists, and the caller reports the path from it. The test should cover three things. First, "export" with no FILE exits with status 2, creates no erp.db, and says "takes one FILE". Second, "--user 99999 tree" exits with status 1. Third, that run still prints "created the demo company in" next to "User 99999 does not exist".